When an employee moves to a document and clicks Sign right away, before the detail timer has loaded that document's signatures, the employee is told he is not a signer. The click should sign the newly selected document regardless of how fast it comes.

Right now btnSignClick passes qEmd() and qSigns() straight to SignCurrentDocument. The signatures for the current document are loaded by TimerMainTimer, which runs on a timer after the cursor moves. A click that comes before the timer fires finds qSigns() not active, so with no signature data the employee is treated as no signer. The test hides this by calling TimerMainTimer by hand after locating D2. My plan is for the click handler to check qSigns().active() and, if it is false, run TimerMainTimer itself before signing. I prefer that to reworking the timer or loading eagerly on every cursor move, because it touches only the path that needs fresh data. When the dataset is already active, nothing changes.

One thing still needs a look: if qSigns() stays active but holds the previous document's rows, this check will not catch it. The test should drop its manual TimerMainTimer call, keep the locate on D2 with a comment that the timer has not fired, click btnSign, and confirm that D2 gets a signature while D1 stays unsigned.